When a bar or histogram chart's percentage labels are wider than one class, the chart labels only every second class. In the four-class case the second and fourth classes get no label at all, so part of the data goes unannotated exactly when the labels are long. Every class should keep its own label box, placed over its own bar and joined to it by a leader line. The reader then sees every class's range and share, whatever the label width.

Today, when a label such as "[2.00, 3.00) : 20.00%" plus its 16 pixels of padding is wider than the 123-pixel class, the placement step gives up on the neighbours that would meet it. In the four-class test, labels 1 and 3 report IsPlaced() false and only two rounded boxes are drawn. Thinning out colliding labels was the easy way to keep boxes apart, but it throws away information the chart exists to show.

I want every label placed and drawn. Each box is still centred on its class, so the third label's left edge stays at 384 minus half its text width minus 8, and its top stays 18 above 289, as the test already pins. Each box gets a leader from the middle of its bar's top to the box centre. Wide neighbours still need some way to stay apart, probably by moving some boxes off the shared row. I have to check that this keeps every box inside the image. DrawAnchoredLabel's rule that a box and its leader are skipped when the text cannot fit whole stays. The picture tests elsewhere also need a look, because their overlap check is moving to a caller-chosen filter of which texts a label must not cover.

The test should expect exactly four RoundRect calls, one per class in order. Each call's coordinates should equal that label's LabelLeft, LabelTop, LabelRight and LabelBottom, with 16 as the corner. For every class there should be a line from the bar's left edge minus the 6-pixel gap plus 61, at the bar's recorded top, to the label's centre.